The upload benchmark still builds its input the old way. It writes one temporary .wav file per slot into a scratch folder and fills in an upload setup record with file paths, sizes and a running byte total. It also wires the connection through a UI text table and a status display. The upload code no longer works like that: uploads now take an in-memory image of the unit's contents, and connections report through a link-events sink instead of a display. The benchmark needs to build and run against that interface again. Its block counts and reported stored-byte total should still be trustworthy.

Today the benchmark's makeSetup derives a per-slot size from options.bytes / options.slots. For each slot it generates pseudo-random bytes with a small LCG and writes them to messageN.wav in a temp folder. It then fills an UploadSetup slot with WaveFile, FilePath and TMsgSize, taking the stored length from storedLength. Along the way it sums TFileLength and counts blocks as TMsgSize / 350. Both upload paths, over a pty and in-process, build a Connection from settings, a UiTextTable, a clock and a NullStatusDisplay. They give the UploadDriver a progress sink, a BlockTimes that derives from UploadProgressSink.

That no longer matches the rest of the code. The driver now runs on an image::UnitImage, and Connection takes settings, clock, a LinkEvents sink and a port factory. The companion test rig and fuzz harness already build images through an input of message files and pass NoLinkEvents or a recording link. Their file-missing and file-unreadable fault cases are gone, which shows that uploads no longer read from disk.

So I rewrite makeSetup as makeImage. It keeps the same LCG and the same length formula, each / 350 * 350 - 2, clamped at zero, but the bytes go into a std::vector<uint8_t>. Each slot becomes image::MessageFile{"messageN", data} in an image::ImageInput. UnitImage::build then produces the image. I considered keeping my own block tally, but blocks should come from built.blockCount(). That way the benchmark reports what the image actually contains instead of recomputing the stored-length rule a second time. The printed byte total likewise comes from storedBytes(). That value is unsigned, so the printf format changes to %llu with a cast, replacing the old %d on an int.

BlockTimes now derives from LinkEvents, keeping its progressValue override that stamps the time. Progress no longer goes through the driver; the connection carries it. So in uploadOverPty the BlockTimes object must be declared before the Connection, passed to it as the events sink, and the driver is built from the connection alone. uploadInProcess needs no timing, so it passes a NoLinkEvents. The temp folder remains, but only for the serial port factory's working directory in the pty run. makeImage no longer takes it.

There are a few edge cases. A slot whose share is under 350 bytes yields a zero-length message. The old code still wrote such a file and assigned a slot, so I pass an empty message as well and let build decide how it counts. It is worth a check that this matches the old behaviour of counting no blocks. I am assuming that progressValue still fires once per acknowledged block through LinkEvents. If it fires at a different granularity, the distribution output changes meaning, so that is worth confirming in the connection code. The option checks in main probably guarantee slots is at most 12, since input.messages is indexed by k.

For verification, a test should pin down that for a given bytes/slots pair the benchmark still reports the same block count as before: total stored bytes divided by 350. It should also check that the in-process run completes with exactly that many progress stamps. A run with tiny bytes, which makes zero-length slots, should still upload cleanly.